The window's place and size in the settings file get overwritten by things the user never chose. A tiling layout, a maximise, or pixel rounding at fractional scale factors can all change what is stored. Moving the window back onto a screen at start can change it too. Only the user's own moves and resizes should change what is saved. A saved size larger than the screen, or a position off every screen, should still open a window the user can see and reach.

Today keepOnScreen only handles a window that touches no screen: it moves it onto the primary screen. It ignores a stored size larger than the screen, and the adjusted geometry probably ends up saved as if the user had chosen it. Resize and move events cannot tell a drag from something the window manager imposes, so I will keep a separate record, userGeometry. It holds the values as read, and it changes only for gestures the user starts. In applyDrag I record the requested position or size, clamped to minimumSize, not what the window system returns. When the window manager takes over the move or resize, I mark a system gesture. While it is active, moveEvent and resizeEvent copy the geometry into the record.

Ending that gesture is the hard part. Where an X server can answer, I poll pointerButtonDown every 100 ms. After a release I wait one more tick, because the last geometry the window manager sent may still be on its way. Where it cannot answer, I stop polling. The gesture then ends on a press, or on a move with no button held, once the pointer is back in our window. An Enter must not end it, because one arrives as soon as the pointer passes to the window manager. keepOnScreen then fits the stored geometry onto the screens' available areas. Tests should check that imposed geometry is never stored and that drags are stored. They should also check that the default place past an 800-pixel-wide screen moves the window in but keeps the stored default.